The record lists in the desktop PIM are hard to use from the keyboard and cannot be reordered. Today the only way to open a row is to double-click it. Pressing Enter on the current row does nothing special, and neither does Delete. Clicking a column header does not sort the list, and the header never shows what order the rows are in. Users expect Enter to open the selected record the way a double-click does, and Delete to remove it. Clicking a header should sort by that column, and a second click should reverse the order. The header should mark the column the rows are sorted by and its direction. If sorting fails, the list should stay in its order and the marker should show that order.

Right now the grid emits rowDoubleClicked only from QAbstractItemView::doubleClicked. There is no key handling, so Enter and Delete fall through to QTableView. The header is set to Interactive resize with highlighting off, and it has no sort indicator. The list window probably wires rowDoubleClicked to its edit or view command. Since Enter should do the same thing, I'm renaming the signal to rowChosen and emitting it from both places. Every connection to the old name still needs a look.

For keys, I override keyPressEvent. I only take plain presses, ignoring the keypad modifier so the Enter on the number pad also counts. I only act when currentRow() is at least zero, so an empty grid does nothing. Return and Enter emit rowChosen and Delete emits deletePressed. Everything else goes on to QTableView, so navigation and modified keys behave as before. The grid doesn't delete anything itself. ListWindow connects deletePressed to its existing deleteRecord, which keeps any confirmation in one place.

For sorting, I'm not using QTableView's own sortingEnabled or a proxy model. The recordset sorts in the store by the field's index order, so the grid just emits headerClicked. ListWindow then sets the DataSource sort order and refreshes. If the store refuses, it restores the previous order. The tricky part is the indicator, because QHeaderView flips it by itself on a click. So after handling the click I call showSortOrder. It reads the model's sortColumn, which maps the recordset's sortOrder field back to a column index and gives -1 when the list is unsorted or closed. It also reads sortDescending. If the column is -1 it hides the indicator, otherwise it sets it. I also call it on modelReset and once at construction. That way the header always matches the data, including when a sort fails.

Tests should pin down several things. Enter and keypad Enter emit rowChosen for the current row. Delete emits deletePressed. A modified Enter or Delete is passed on to QTableView. Nothing is emitted when there is no current row. Clicking a header twice sorts ascending and then descending, and the indicator follows each click. When the store raises an error, the indicator goes back to the previous column or is hidden.